Debug notes that fill numbers or names into translated message texts are filled in inconsistent ways across the upload code. Some notes can come out garbled, for example when an inserted name contains a percent marker. Every such note should fill its placeholders the same predictable way.

Here `UploadSideBySide` fills `UploadingSideBySide` with `.arg(host.connectionCount())`. `LogInFurtherOn` chains three `.arg` calls into `FurtherConnectionRefused`, for the connection number, `login.result()` and `mLanes.loggedIn`. Other upload notes use `ReplaceAll` on "%1" and "%2" instead. Chained `arg` always takes the lowest remaining marker, and each call also scans what earlier calls inserted. So a value that contains "%2" gets replaced again, and a translation missing a marker shifts the rest. Numbers alone are probably harmless, but paths and entries in the sibling files are not.

I want one way to fill markers: the resource lookup takes every value at once and fills them in a single pass. Each value here becomes a `QString::number`, keeping the same order as the old chain. That way the text does not change for ordinary values. `MassDeletionNote` passes a nested ResourceString as a value, and that still has to work. A test should pin two things. A value containing "%2" stays literal. A reordered translation puts each value under its own marker.